Several test files each build their own fake program file: a 32-byte header, then the 8-byte program ID at bytes 32 to 39, then some text. The copies have already drifted. One uses a different header text and lets the caller choose what follows the ID, while the others always append the same body. Every new test that needs a program file adds another copy. I want a single shared way for all tests to build these bytes, so the file format is described in one place. All current expectations in the file tests must keep holding.

Today this file defines its own `ProgramFile(programId, rest)` helper. It cuts the header "TLV-DEMO-LFS 1.0 Programmdatei: " to 32 bytes, then appends the program ID and `rest`, which defaults to a CR LF and a comment line. At least two other test files carry a near copy named `ProgramFile(programId)`. Those copies use the header "TLV-TEST-LFS 1.0 Programmdatei: " and always append "\r\n; program body\r\n", with no way to change the tail. The format facts live in three places, and the copies already differ in header text and in signature.

The type catalogue test support already holds the other shared fixture writers, so it is a natural home. I am adding `ProgramFileBytes(programId, rest)` there, with the "TLV-TEST-LFS" header. Every test that needs program bytes can include `TypeCatalogue.h` and use it. The tests here call it with one or two arguments, and the other files call it with just the ID. So the declaration probably needs to default `rest` to "\r\n; program body\r\n", which matches what both old helpers appended. I need to check that the header declares that default, because the definition in the support source has none. I use a new name rather than keeping `ProgramFile` so that no file-local leftover can quietly shadow or clash with the shared function.

Switching this file from the DEMO header to the TEST header changes only the first 32 bytes. Both header strings are exactly 32 characters before `.left(32)`, so the ID still starts at byte 32. The readers under test take the version and ID from bytes 32 to 39 only. The `ZeroBytesInTheHeader` case already shows that header content does not matter, with 32 zero bytes before "PYR24107" still giving "07" and the ID. The copy tests compare the target against the same helper's output, not against a literal, so the new header cannot break them.

The edge cases all still go through the shared builder and keep their meaning. A 40-byte file comes from passing an empty `rest`. A 39-byte file comes from a seven-character ID, or from `.left(39)` of the usual file. Byte 1A inside the ID must still yield the version but no ID, and byte 1A after the ID must still yield both. The large case appends 8 MiB after the ID and must still give nothing without waiting. The short-file copy test keeps its message "file too short for a program ID" and checks that at 40 bytes the copy is made byte for byte. The longer name pushes two `CopyProgramFile` calls past the line limit, so those calls need rewrapping.

Beyond this file, the programming test and the templates test drop their local `ProgramFile` and call the shared one. The programming fixture is moving onto the shared main-form test base at the same time, which brings in the temp dir and kernel it needs. Any other test that still builds program bytes by hand probably needs a look so it also uses the shared helper.

No new behaviour needs testing. What must stay pinned is that the version and ID readers, the missing-ID messages, the quick refusal of FIFOs, folders and oversized files, and the program-file copy tests all pass unchanged against the shared builder. That shows the move kept the byte layout the readers rely on.